The device never honours a multisampled back buffer. Whatever multisample type the presentation parameters ask for, the back buffer is created single-sample, so edges come out aliased, and the rendered picture differs from what the application requested. Multisampling should work for the sample counts the GL driver can give exactly, both at device creation and on Reset. Reading the back buffer should return the averaged single-sample picture. Tests also need a way to check that repeated resets do not leak objects, through a counting hook in the d3dhost namespace (GetDeviceObjectCounts).

Today CreateBackBuffer builds one framebuffer with a colour renderbuffer, always GL_RGBA8 via plain glRenderbufferStorage, and an optional depth renderbuffer in the depth format's internal format. pp.MultiSampleType plays no part in that, so the picture is single-sample whatever was asked. ReadBackBuffer binds that framebuffer as the read framebuffer and calls glReadPixels directly. Reset validates the new parameters through Direct3D::CheckPresentParameters, which currently takes the device type.

Since D3D8 multisample types are sample counts, I can pass pp.MultiSampleType straight to glRenderbufferStorageMultisample. Both attachments have to share that count, so I wrap the storage call in one small lambda used for colour and depth, falling back to glRenderbufferStorage at zero samples. The RGBA8 choice moves into a shared constant, kBackBufferStorage, because the sample probing that decides which counts are offered must test the same storage format. GL may round a count up, so CheckPresentParameters needs the EglDevice, with its probed counts, to refuse a count the driver would not give exactly. That is why Reset must pass *egl, not the type. With that in place, CreateBackBuffer can trust the count it gets.

glReadPixels cannot read a multisampled framebuffer, so I need a second, single-sample framebuffer to resolve into. A multisampled texture or a multisampled EGL surface are alternatives, but the rest of the device already works with renderbuffers in its own framebuffer, and a separate resolve target keeps the render path unchanged. It only matters when someone reads the picture. A private BindPictureForReading does the blit when a resolve framebuffer exists, and otherwise just binds the plain framebuffer. Either way it leaves the picture bound as GL_READ_FRAMEBUFFER and the render framebuffer bound for drawing. ReadBackBuffer switches to it. Any other place that reads the back buffer probably needs the same switch, and I still need to check which ones do.

The blit has its own pitfalls. It is same-size, so GL_NEAREST is fine and the samples are averaged. The scissor test is always off outside Clear, so it does no harm here. Some drivers apply the colour mask to blits, though, so I open the mask, then set gl.valid to 0 and glStateDirty so the next draw sends its own mask again. The resolve framebuffer also needs its own completeness check. A failure there has to go through the same DestroyBackBuffer path and return D3DERR_NOTAVAILABLE, and DestroyBackBuffer must delete and zero resolveFramebuffer and resolveBuffer as well. Otherwise a Reset from multisampled to single-sample would keep resolving into a stale target.

Resets that rebuild extra GL objects are exactly where leaks creep in, so I add CountObjects behind d3dhost::GetDeviceObjectCounts. It reports the sizes of the programs, vertexShaders, pixelShaders, children and stateBlocks containers. For GL objects it relies on GL handing out new names above the ones in use: I create a fresh name of each kind, ask glIs* about every lower name, and delete the fresh one. Programs and shader objects share one namespace, so a single scan checks glIsProgram or glIsShader. This is an upper-bound scan and depends on the driver not reusing names, which the comment should say.

Tests should pin down several things. A multisampled device reads back blended pixels on a diagonal edge. An unsupported count such as 1, or one the driver would round up, is rejected. Resetting between multisampled and single-sample keeps working. A loop of many resets leaves every count, glObjects included, flat. A readback followed by a draw with a restricted colour mask should still respect that mask.